Opening an experiment freezes the window for a noticeable stretch while every page takes in the new channels. Without painting in between, it looks hung. The window should keep repainting during this, and it should only accept clicks again once every page and the selection show the newly opened run.

Today onConcurrentTaskFinished clears m_resultPending and emits heavyProcessingFinished as soon as an open's result arrives. Then, inside one handler, case 0 runs processNewChannelConfiguration for every page, the compensation, edit, result-table and quality-control updates, triggerExperimentLoadedOrAdded, and the tab or chamber selection. Each share is small, but together they hold the event loop long enough that nothing paints. I'll split this into installOpenedExperiment, which keeps the same calls in the same order as a deque of steps. A zero-interval single-shot timer runs one step per turn, each through guardedCall. I'm choosing a timer rather than a queued invokeMethod because its turns take turns with the window's paints and timers instead of running back to back with queued calls. The redraw queue for plots probably needs the same switch.

The window has to stay frozen while this runs. So a successful open (status 0, kind 0) returns early without clearing m_resultPending or emitting heavyProcessingFinished. Those move to the point where the last step finishes. An m_installing flag makes a repeated finished signal return early instead of starting the install twice. Failed results and the other kinds are handled as before. A test should open a second run, poll with a zero-interval timer, and assert the window is never enabled with a partial selection. It should also check that at heavyProcessingFinished every chamber is selected and the expected page is current.